Today, when a process asks to write or delete a catalog entry that another process is writing, it is refused at once with "entry in use". Jobs that append to a shared entry fail for no lasting reason. A writer should instead wait until the other writer closes, up to about a minute by default. Callers need to be able to change the limit, turn waiting off, and be told when a wait starts so they can report it. A catalog that a failed write created and left empty should not be left behind.

At present Services hands EntryWriter a store, key, mode, description and longest size. The writer takes a WriterLock and throws kCatalogEntryInUse as soon as another writer of the entry is alive. Nothing in Services says how long to wait or whom to tell. I add a WaitPolicy member, wait_, and pass it to EntryWriter, which now holds a per-entry byte lock from open to close. The limit defaults to 60 s and 0 means do not wait at all. I expose set_writer_wait and set_wait_notice so the host can set the limit and hear a message such as "entry E.DATA is being written". Handles in one process must never wait on each other, because that would deadlock. Deletion goes through the same wait.

A catalog opened for writing may be created only to hold a put that is then refused. So CatalogHandle records in a created flag whether this handle's open made the catalog. A new end_catalog, called from both close_catalog and end_all_handles, removes such a catalog if it stayed empty. Another process may remove the empty catalog between our stat and our open, so open_catalog makes it again. Tests should cover an append that waits and lands after the other writer's blocks, with exactly one notice. They should also check that a zero wait still refuses at once, and that no stray -wal, -shm or writers files remain.